The collections part of the program cannot be reached from the running application. The main window offers commands for collecting payments from households and for listing cancelled receipts, but neither command does anything. A cashier needs to choose a debtor, open that household's counter window, take a payment and print the receipt. From the same window they need to see the household's receipt history and cancel a receipt there, or review cancelled receipts from the menu. Until these commands are connected, people cannot take payments through the application.

At the moment, main builds the startup form. Its callback creates the main window and connects actions for the register, the reports, the activity log and the cash register. It keeps the long-lived windows (the log view, the register window) in unique_ptrs that are declared before the form and released in a fixed order once the application exits. The kCollectionsCommand and kCancelledReceipts actions are probably defined already, but nothing is attached to them in main, so the collections code is never reached.

The counter window, TGospodarieF, exposes two hooks: printReceipt and showReceiptHistory. It also shows an "&Istoric chitante" button, and that button only appears when a history hook is set. These hooks are how the window reaches printing and cancellation without knowing the database wiring, so main has to fill them. Printing should work the same way after a receipt is stored, from the history and from the cancelled list. I will build one printReceipt lambda that assembles a ReceiptPrintContext from the startup sequence's database, folders and settings, plus the admin store and the current user's name, and share it everywhere. Cancellation needs more: the database, the settings, the activity log, the print callback and the unit name taken from the PrimariaLab admin field. A small cancellationContext factory rebuilds this each time it is called. That way it always reads the current admin value and user instead of values captured once at start.

I want the counter window created once, lazily, the first time the collections command runs, and kept in a unique_ptr next to registerWindow. This is better than making a new window for each debtor. It matches how the register window is held, and it lets the hooks be set a single time. Each run of the command then calls RunCollections with a CollectionsContext, and the chosen debtor is opened in the existing window through Open(IDGOS, SATUL). The cancelled-receipts action simply calls ShowCancelledReceipts with a new context.

On lifetime: the lambdas capture startup, activityLog and each other by reference, and all of these live in main's scope, so the references stay valid while the window exists. The window holds a pointer to the activity log, so it must be destroyed before the log. I will reset collectionsWindow after logView and before registerWindow, mainWindow and log. The hooks read startup->sequence() only when they are called, after startup has finished, so nothing touches it too early.

A test of main itself is awkward. The contract that matters is in the counter window. Cancelling a receipt through showReceiptHistory, with the household id passed in, should bring the total debt back to its value before payment. The history button should be hidden when no history hook is set and shown after Prepare once one is. A related check is that the confirmation dialog warns when there are more receipt lines than the printed form holds.